When the emulator runs under a file-size limit (ulimit -f), saving external RAM at first start can get it killed by SIGXFSZ. It should survive instead: log that the save failed because the file is too large, leave no partial file behind, and keep running.

The FaultSave suite already drives saves through a set of setups and checks that nothing is lost and nothing hangs. What it does not cover is the real program under a file-size limit. With such a limit, a write past it delivers SIGXFSZ, whose default action ends the process, so the game would die the moment it writes its save on first start. The emulator probably needs to ignore or block SIGXFSZ so the write fails with EFBIG. Then the existing error path can report "Failed to save external RAM (File too large)", and the temporary file must be removed so no partial save remains. That handling lives in other files and still needs a look.

To pin this down I'll launch the shipped binary through /bin/sh with "ulimit -f 16" and exec, so the limit is inherited. I'll pass --headless, --skip-bootrom and --speed 20, with an 8-second timeout. The run never ends by itself, so the test expects timed_out rather than a signal. It also expects the exact error text on stderr and that unexpected_files finds nothing in the temp dir.